Asian option valuations have no check on the error of their planes where the drift outruns the volatility. Vanilla and barrier valuations in that regime are priced a second time on a coarser grid and refused when the measured error passes its tolerance, with a message naming the asset steps that would meet it. An Asian valuation in the same regime returns whatever its planes give. Asian valuations should get the same measured-error guard, so that an under-resolved Asian price is refused with a usable suggestion instead of being returned silently, and builds without the finite-difference guard should keep skipping it.

Today runAsianFrame fixes the node limit and prices the base curve. It works out the reported last index, checks that the curve is finite, and then goes straight on to the theta and vega re-pricings and writeFiniteNodes. For an Asian contract nothing measures the discretisation error. This now matters because the coefficient setup no longer upwinds the Asian planes and judges them with checkDriftResolved. It differences the drift centrally and says that where driftInQuestion holds, the error is measured by a second solve on a coarser grid "(fd_frame, asian_frame)". On the Asian side that second solve does not exist yet.

The frame cannot build another option itself, because it only holds a built DornTechAsianOption. So I take a factory, a std::function that returns the same contract at given asset steps and with nothing priced, as an extra parameter that defaults to empty. Existing callers keep compiling and get no check. The callers that want the guard, probably the Asian entry points, still need a look so they pass one. The check runs only when kFiniteDifferenceGuarded holds, a factory is given and option.driftInQuestion() is true. It sits after requireFiniteCurve and before the bumped re-pricings, so a refused valuation does not pay for theta and vega.

For the measurement I reuse what the vanilla and barrier path already has: coarserAssetSteps, measuredError, stepsMeetingTolerance and measuredDriftErrorText. stepsMeetingTolerance is being changed to take a level, a shrink factor, the current steps, a grid and a callback that returns a finer grid. That lets the Asian side supply option.assetNodes and finer->assetNodes instead of DornTechOption::grid. The coarse solve copies maxBuiltNodes and memoryBudget from the option. If building or pricing it throws, the check returns quietly, because a coarse solve that fails measures nothing. In the finer-grid callback, an option outside withinProgramLimits returns an empty vector, which stepsMeetingTolerance reads as "no grid meets it" and reports as 0 steps.

I read the error only where the value is decided. That is the valueBand at kCoreStdDevs with drift, clipped to no lower than half of valueLevels().low and no higher than twice valueLevels().high. I read only the written nodes 0..n of the base curve, and the ratio is the option's steps over the coarse steps. The value scale is the largest of strike, spot and settled average. writeFiniteNodes already uses that expression inline, so I pull it into a small helper and use it in both places. I refuse only when e.worst > 1.0, written as !(e.worst > 1.0) so that a NaN worst does not refuse.

The shrink factor differs from the vanilla one. There the error falls with the cell, so the cell shrinks by 1.1 times the excess. On the planes the error falls with the cell or more slowly, because each plane's kink and the reading across planes resolve with it, and the two-grid estimate falls more slowly still. So I square 1.1 times the excess. A linear factor would under-suggest steps, and the refusal message would point at a grid that still fails.

Tests should pin down several cases. A floating-strike or fixed-strike Asian with drift in question and too few asset steps is refused, and the message names steps greater than the current ones. The same contract at those steps, or one well resolved, passes unchanged. With no factory the frame behaves as before. A factory whose coarse option throws does not refuse. A build without the guard skips the check entirely. It is also worth confirming that the copy constructor now carries fittedDrift, so the coarser and finer options difference the drift the same way as the base.